The game team block only describes its line slots. Play code that needs each team's player entries, such as finding the player flagged to be picked first, has nothing to read. The block should expose the per-player entries and their picked-first flag so that logic can be written against them.

Today GameTeamBlock holds only the lineSlots byte array, sized by kLineSlotCount. Slot 52 is the starting goalie. There is no view of the player entries that follow the slots, so any code that wants to scan a team's players and check which one is marked to be picked first has to work with raw offsets. I'll add a twenty-entry array right after lineSlots. Each entry is a small struct with a 32-bit flags word, and a named constant gives bit 0x100 as the picked-first mark. That way callers test a named bit instead of a magic number, and the struct can grow more fields later without callers changing.

I'm assuming the entries sit directly after the line slots with no padding and that each entry is exactly four bytes. Both assumptions still need checking against how the block is really laid out and how it is used. A test should pin down sizeof(GameTeamPlayer) and the offset of players within GameTeamBlock. The situation word in the match AI globals changes alongside this, probably for the same play logic.